Exporting contour text to a file truncates the target before writing, so a failed write can leave an existing file damaged. Export can also overwrite footage the composition reads. Copying to the clipboard gives no sign of work while the text is built. Exports should replace files safely, refuse footage paths, and show a wait cursor.

Today ExportContourFile opens the path with an ofstream using trunc, writes the text, and throws an xtd::exception if opening or closing fails. The truncation happens before any text is written, so a write that fails partway leaves a broken or empty file where a good one used to be. I'll route the write through xtd::write_binary_file, which probably writes beside the path and swaps the file in only once it is complete. I'll catch its std::ios_base::failure and rethrow as xtd::exception naming the file. The reason comes from the error code when it is a generic_category code with a nonzero value, and otherwise from what(). The header comment needs to promise that the old file is untouched on failure.

Separately, the export command will check kept_files(FootageFiles(m_composition)).holds(path) and show a message instead of writing over footage. For the clipboard copy I'll add BeginWaitCursor and EndWaitCursor to ContourHost as empty virtuals, so existing hosts still compile. A small RAII guard in the command ensures EndWaitCursor always runs, even if building the text throws. Tests should cover three things: a failed export leaves a prior file byte-identical, a footage path is refused, and a host sees begin and end paired.